A KWP2000 exchange can be held open for as long as the module likes. A module that keeps answering "response pending" (7F xx 78) restarts the wait every time, without end. A module that keeps sending frames that belong to no transfer, such as a stray consecutive frame addressed to the tester or a pending answer for another service, probably keeps it waiting too. The caller then hangs. Every exchange should end in bounded time. Pending answers should extend the wait only up to a configurable pending limit, counted from the start of the receive. Unrelated frames should not extend it at all. Failures should report either "KWP: Wait overrun" or "KWP: Response pending beyond the limit of N ms".

Today `DoWaitFrame` calls `ChannelReceive` with the channel's own time-out on every pass, and `DoSingleFrame` treats a 7F xx 78 answer by resetting the answer cursor and going back to waiting. Nothing remembers how long the Receive has already been running. Each new pass through the wait step gets a fresh full time-out. So a module that sends a pending answer every few milliseconds holds the exchange forever. Frames that are probably passed over and lead back to the wait step do the same: a consecutive frame when no segmented answer is under way, or a pending answer whose service byte differs from the request's. The time-out only fires when the bus goes silent.

The fix is to make the wait a deadline rather than a per-call time-out. I want a wait start that is set only when a frame that belongs to the transfer comes in, or at the start of Receive. Passed-over frames leave it where it is, and the remaining time is handed to the channel. That needs a receive that accepts an explicit time-out, so the channel interface gains a `ReceiveWithin` taking `timeOutMs`. The VCI2 board channel and the test fake both have to implement it, and the protocol base gets an overload of `ChannelReceive` plus `ChannelTimeOut()`. Simply counting frames or capping retries would not do: it says nothing about wall time, and the caller cares about wall time.

Pending answers are different, because a real module may legitimately need a while. They restart the wait, but only up to a pending limit read from transport settings at library load. The limit is measured from `receiveStart_`, not from the first pending. Once a pending has been seen, `WaitLeftMs` takes the smaller of the two remaining times and reports which code expires: `kWaitOverrun` or the new `kPendingLimit`. The error text has to name the limit. I record the request's service byte at Send. A pending answer for another service is then treated like a stray frame: the wait continues where it was, and it does not count as a pending seen.

There are several edge cases. The tick wraps, so elapsed time must be an unsigned 32-bit difference before it widens to signed. The remaining time can go negative, so I clamp it to the range 0 up to the largest int. A wait that has already run out still looks once at what has arrived. The pending check compares elapsed time with `>=`, so a limit of 0 ends the exchange on the first pending answer. A channel time-out of 0 means unbound, and how that interacts with the subtraction still needs a look.

The test should drive a module thread that repeats one frame every 20 ms until the exchange returns. It runs the exchange under `std::async` with a 20 s guard, so a regression fails instead of hanging. The cases are:
- endless pending with limits of 300 and 0, where the limit text is expected;
- stray consecutive frames, expecting "KWP: Wait overrun";
- one pending followed by stray frames, also expecting overrun;
- a pending for service 0x27 after request 22 F1 8C with a 30000 ms limit and a 200 ms time-out, also expecting overrun.

Each case should also check that the answer length keeps its 0xBEEF sentinel, and flush the queues between cases.

Finally, I have to confirm that the limit does not break normal use. Five pending answers at 20 ms intervals, then 62 01 at 120 ms, under a 5000 ms limit, must still yield the answer. Afterwards the pending limit is restored to `kDefaultPendingLimitMs`, so later tests are not affected.